Several test fixtures each carry their own copy of the same helper that inserts a keyword ranking row. The copies use the same SQL with the same date arithmetic. The rank history tests call theirs `rank` and also keep a private quote-escaping function. The graph tests have a `rankFor` plus a per-keyword `rank` wrapper. Because the copies differ only in name, a schema change to keywordrankings means editing each one, and readers have to check that they really agree. I want one shared way to record a ranking, used the same way by every fixture.

Today the rank history fixture defines `rank(keywordId, siteId, engine, ranking, daysAgo)`. It inserts into keywordrankings with lastranking set to 0 and datecreated set to today minus daysAgo. The fixture also defines a static `EscapeQuotes` that doubles single quotes. The graph fixture builds the identical insert in `rankFor`, and its `rank(siteId, engine, ranking, daysAgo)` forwards with the fixture's own keywordId. The duplication has no deeper cause: each fixture grew its own helper. I'll move the insert into the shared base fixture, next to the other protected helpers that hold `db`, and call it `addRanking`. Its short comment will say it records a ranking daysAgo days before today.

A mechanical rename inside each file would keep the duplication, so I prefer one definition in the base. I keep the graph fixture's one-argument-shorter `rank`, because its many call sites rely on the implicit keywordId. It becomes a one-line forward to `addRanking`, and `rankFor` goes away in favour of direct `addRanking` calls. In the rank history fixture the local `rank` has no extra convenience, so I delete it. Every call moves to `addRanking`, including the setup loop over all seven keywords and the screenshot test's nested day and engine loops. The argument order is unchanged, so no values need reordering.

Dropping the local `EscapeQuotes` needs care. `keyword()` still calls it when inserting keyword text. I have to confirm an identical function is reachable from the shared base before removing this copy. The graph fixture's `keyword()` also calls `EscapeQuotes` without defining it, which suggests the base already provides it, but I'll check. If the name resolves to a version with different escaping, the test keyword texts containing quotes or odd characters would break. The `obrien` keyword is probably one of those, and `blanks` and `underscore` may be too.

These are test-only changes, so the check is that both suites still pass with identical data. The row counts, dates and rankings must come out the same. That includes the screenshot test's follow-up update that derives lastranking from ranking and seqid. If anything changed, expectations like the engine-2 "15 clicks, Traffic 7" comment case or the hidden client-1 rows would fail. I'll also search the remaining fixtures for other private copies of this insert and convert them too.